When a caller asks the shader node composite to delete or insert at an index that is out of range, it throws the generic list error with a "List index out of bounds" message. Callers cannot easily tell a bad argument apart from other list failures. Out-of-range node indices should raise an argument-out-of-range exception that names the node index. Also, building a program's text should avoid repeated reallocation.

Today TVelodraCompositeNode::Delete rejects any AIndex below 0 or at or above Count(). Insert rejects AIndex below 0 or above Count(), because inserting at the end is allowed. Both throw EListError with "List index out of bounds (%d)". That type says a container misbehaved, but the real cause is an argument outside the accepted range. I'll keep both bound checks exactly as they are, including Insert accepting Count(), and only swap the exception to EArgumentOutOfRangeException. The message becomes "Node index out of bounds (%d)", so it names what was indexed. Remove needs no change because it does nothing when the pointer isn't found. Some callers might catch EListError, and I still need to search for them. The CompositeListOperations test should expect the new type for Delete(5) and Insert(-1, nullptr). While I'm here, I'll brace the single-line throws and wrap the long find_if line to keep formatting consistent.

TVelodraNodeBuilder::ToString starts from an empty string and lets Print append the whole program. That probably means many reallocations as a shader grows. Reserving 16384 characters up front lets a typical program fit without regrowing. Larger output still works, it just grows normally. The output text doesn't change, so the existing GLSL vertex shader tests, reflowed for line length, keep pinning it.